Today there is no way to save a set of rowsmith-cli conversion options and reuse it. Every run has to spell out the whole option list, which is tedious and easy to get wrong when values hold quotes, spaces, Japanese text, or begin with "#" or "@". I want an argument @JOB that stands for the options stored in the job file JOB, as if they were typed in its place. Options given after it should override it. The output must be byte-for-byte what the typed options give, in every encoding. A job file that cannot be read, or that holds anything other than a job's options, should be reported as wrong usage that names the file. It should also give the line or the system's error, and nothing should be written.

Right now Run hands its arguments straight to ParseCommandLine, so anything starting with "@" is just an input file name or an option value. The core job layer already has ParseArguments, which gives back a job, and it is getting a job-file writer and reader. So the job model exists; what's missing is a way for the command line to take a saved job in. I'll expand @JOB arguments first, before parsing, so the rest of the parser doesn't change. An expanded job then behaves exactly as if its options had been typed in that spot. That is also why options after it win: later options overwrite earlier ones, and I don't need any merge rule of my own.

The expansion (ExpandJobFiles) lives in the core job code. It takes a callback that reads the file's bytes. The CLI side supplies ReadJobFileBytes, which goes through io.files, so the tests' file-operation seams still work. That reader opens the file, fstats it, and rejects a directory with EISDIR, because read on a directory fails in ways that differ from system to system. It retries on EINTR and reads in chunks. Any failure becomes UsageError with JobFileUnreadable, carrying the quoted file name and strerror. I'm adding the other usage kinds as well: not UTF-8, bad escape, not an option, and needs a value. They carry the file and the line, so messages can say "'FILE', line N: ...".

The help text spells out the format. A job file is UTF-8 no matter what encoding the data files use, and it holds one argument per line, taken exactly as written. A CR before the LF is dropped. A line starting with "#" is a comment, an empty line is skipped, and a leading "\" starts an escape for "\\", "\n" and "\r"; a lone "\" means an empty argument. Only a job's options may appear. Input files, another job file, and the Output and Other options are all rejected. The rule for "@" is that it counts only before "--" and not as the value of an option. That keeps --tail "@end" meaning the literal text.

The round trip is the biggest risk. WriteJobFile has to escape any value that would otherwise read as a comment, an escape, or an empty line. The first test builds three jobs from argument lists. They cover values with corner brackets and quotes, a value "\"#\" ", one starting with "@", regex replacements with backslashes and "$1", kanji and fullwidth formats, and line lists. Each job is written with WriteJobFile, and for every case in kFormats the test compares "@job in.txt" with the direct options plus in.txt. Stdout must match byte for byte, stderr must be equal, and both must exit 0. It then adds "--tail #" after the job to check that later options override it. The new #include of core/job/job_file.h is there so the test can call WriteJobFile.

The second test covers failures. It uses a missing file (ENOENT), a directory (EISDIR), a job holding a bare file name at line 4, and one holding "-o" at line 3. Line numbers count the comment line, so the "#" line in the first of those counts as line 1. Each runs after "--serial" to show that expansion isn't limited to the first argument. LC_ALL=C.UTF-8 and an empty LANGUAGE pin the strerror text and the message language. The test expects exit code 2, empty stdout, and stderr starting with the given text.

Other pieces still need work: the English message strings for the new UsageKind values, probably translations, and making sure the expansion itself rejects a nested "@" inside a job file.